The test fixture's record of fake-tool calls joins each call's arguments with spaces. That hides where one argument ends and the next begins, so "reset Camera com.x.y" looks the same whether the tool got three arguments or one string with spaces in it. A test could therefore pass even when the engine passes arguments wrongly, which matters for pkill, tccutil and launchctl. The recorded calls should keep argument boundaries visible, and every test that checks those calls should be held to that stricter form.

Right now ScannerFixture::recordedCalls reads the fake tool's record file line by line. It gathers the lines until it hits the "<end>" marker, then pushes current.join(' ') and clears the list, using a comma expression. Each argument is one line in the file, so the boundaries are exact there, but the space join throws them away. An expectation like "-f -- pattern" cannot tell a correctly split argv from one argument that holds spaces, and a pkill pattern could itself hold spaces. The tests would not notice a regression in how the engine builds the argument list.

I'll join with "|" instead. None of the tokens these tests use contain it: bundle IDs, service names like Camera or ScreenCapture, "gui/uid/label", and the pkill patterns as far as I can tell. I should still look at the regex patterns. Returning a QStringList per call would be even stricter, but it would force every QCOMPARE and QTest data column to change shape. The separator keeps the one-string-per-call form and still makes the boundaries visible. While I'm at it I'll swap the comma expression for a braced block, and reword the header comment to say that arguments are joined by "|".

After that every expectation has to be updated. That covers the reset-permission rows ("reset|Camera|com.example.alpha" and so on), the "reset|All|" + bundleID check, the tccutil data rows, the launchctl bootout expectation, and the pkill expectations. The pkill regex test strips a prefix before calling regcomp, so that prefix must become "-f|--|" or the pattern it compiles will be wrong. After updating, the tests should pin down that each expected call names exactly the arguments the engine passes, in order.